UTF-8 validation and line-end handling exist as separate private copies in the YAML reader and writer and in the terminal command code, and they differ in style. Every text path should share one strict definition of valid UTF-8 and of line-end normalization, so the behaviour stays consistent.

Today the YAML writer rejects a key or a text that is not valid UTF-8 by calling detail::validUtf8 from the YAML scalar helpers. That function decodes each sequence and then rejects overlong forms, surrogates and code points past U+10FFFF. The terminal code has its own firstInvalidUtf8, which checks the second-byte bounds instead. It also has its own trim, plus an inline CR/CRLF-to-LF loop that copies the reader's withLfLineEnds. Two validators that are meant to agree are a standing risk of drift. So I am moving the shared text helpers into a common platform text header, and every caller uses platform::validUtf8, firstInvalidUtf8, trimBlanks and unifyLineEnds from there.

In this writer the change is only the include and the two call sites. The error messages stay as they are. The validUtf8 declaration in the scalar header and its definition go away, so I need to check that nothing else still calls detail::validUtf8. The optional bad-offset argument is still needed for the reader's "byte N" message. Tests should confirm that the writer still throws on overlong, surrogate and beyond-U+10FFFF input in both keys and texts, and that a lone CR and a CRLF each become a single LF.